Starting the desktop program on a machine with no usable display goes badly. Qt aborts while it connects to the display and prints its own fatal message and advice, in English, whatever language the user has set. Before any window appears, the program should check how it was launched and whether a display is there. When it cannot go on, it should end with a clear message of its own and a proper exit code. That message should be in the language chosen on the command line or in the settings file. Users running it from a terminal or over a remote session then see what went wrong instead of a crash.

Today main raises the descriptor limit and goes straight into building the QApplication. Nothing runs before Qt tries to reach the display. If DISPLAY or a Wayland socket is missing, or is named but unreachable, Qt's platform plugin fails with a fatal message and aborts, so the user gets Qt's text and a core-dump style exit. The language settings do no good at this point because nothing of ours has run yet.

I want two guards. The first runs before Qt is touched at all. It passes the arguments, the display environment of this process, and a way to find the language to a launch check. That check returns text for stdout and stderr, whether to continue, and an exit code. main prints the text and flushes, and when it may not continue it returns that exit code. The second guard covers the case the first cannot see: a display that is named but cannot be reached. I install a message handler around the QApplication constructor that holds Qt's messages. On QtFatalMsg it prints our kNoDisplay line in the right language and calls _Exit(1). After construction it restores Qt's handler and prints the held messages, so ordinary warnings are not lost. I use _Exit rather than exit because we are inside Qt's fatal path, half-built, and running destructors there is risky.

The language is fetched lazily through a callback. It has to be found quietly, without any prompt. It comes from the command line first, otherwise from the settings file, loaded with FixedSettingsPrompts set to English and false, so a missing or odd file never asks anything. I join the arguments into one string because ParseCommandLine takes one string. That loses quoting for arguments with spaces, but only the language flag matters here. The handler is a plain function pointer, so it cannot capture anything. The arguments and the held-message buffer therefore live in file-scope statics, and they are set before the handler is installed.

Tests should pin down the launch check on its own: no display leads to the localized message and a non-zero exit, help-style arguments print to stdout and stop, and a normal launch goes on. The UI test settings now set servedFolder to the temp path, because an empty folder now means the whole machine and Start asks about that first. A test of the fatal-handler path needs an unreachable display name and a check that stderr holds exactly our one line.